The record-size helper `rkcorr_c_record_size` spreads each switch case over two lines: a label, then a return. For a simple lookup of one size per selector this is hard to scan. It should read as a compact table, one line per case, with identical results for every input.

The function maps an integer selector to a size. Selectors 0 to 3 return the sizeof of tagOCRHEAD, tagIMGHEAD, tagRESULT and tagDETAIL. Selector 4 returns the offset of bSizeX within tagDETAIL. Every other value falls to the default and returns sizeof tagIMGAREA. Because each case sits on two lines, a reader can't line up selectors against structure types at a glance. That matters when checking the sizes against whatever consumes them, probably layout tests that compare against another implementation.

I'm only putting each label and its return on one line. The selectors, the expressions, the unsigned casts and the default branch stay exactly as they are. Negative and out-of-range selectors still reach tagIMGAREA. No callers need changes. A test should assert the result for selectors 0 through 4 plus one out-of-range value, so it shows the output is the same as before.